Skin buttons take their placement, size and bitmap source coordinates straight from the skin script, unchecked. A hostile or broken script can pass values like INT_MAX, and then working out a button's rectangle (position plus size) overflows a signed int. That is undefined behaviour, and the sanitizer build stops on it. This should hold for every kind of skin button: plain, on/off, and the multi-state count button. Each should keep its geometry within a range no real screen reaches, so its rectangle is always a sum that fits and the skin can still draw it.

Right now CSkinButton::SetGeometry, CSkinOnOffButton::SetGeometry12 and CSkinCountButton::SetGeometry4 build POINT and SIZE values directly from the raw ints they get. GetRect then computes dest_.x + size_.cx and dest_.y + size_.cy, which overflows as soon as both terms are large. CSkinCountButton::SetSourcePoints copies the caller's POINT array into sources_ with std::copy, also unchecked. Those source points are probably used in blit arithmetic later, so they need the same treatment.

CSkinElement already has kCoordinateLimit (1 << 20) and Coordinate(), which clamps one int into plus or minus that limit. Its comment says clamped values, even when scaled, never overflow. I could call Coordinate() on each of the many arguments at every call site, but a POINT or SIZE is always built from a pair. So I'll add two small static helpers to CSkinElement, CoordinatePoint and CoordinateSize, that clamp both parts. Each assignment then stays one readable line, and later element types get the same helper. For SetSourcePoints, std::copy becomes std::transform with a lambda that rebuilds each point through CoordinatePoint. I keep the null check and the 2 * states_ count as they are.

On edge cases: INT_MIN clamps to -kCoordinateLimit and INT_MAX to +kCoordinateLimit. Widths and heights are clamped but not forced to be non-negative, so a negative size from a script would still give right < left. I should check whether Coordinate's range is the right bound for sizes, or whether callers elsewhere already reject negatives. Bitmap ids and the other setters don't carry coordinates, so they stay as they are.

The test should create one of each button kind with INT_MAX and INT_MIN mixed across every geometry argument, including the count button's source points. It should add each to the skin, then assert that GetRect gives right >= left and bottom >= top, with both right and bottom at most 2 * kCoordinateLimit. It should also force a repaint so the draw paths run under the sanitizer, which would flag any remaining overflow.